When standalone-window tests read back the frame's back buffer under a leak checker, the GL driver Mesa loaded for the window gets unloaded by SDL once the last GL window closes. The allocations left behind by the read-back then show up as unattributable leaks. Leak reports should stay meaningful while video still shuts down normally between tests.

StandaloneWindowsPixels reads the back buffer through CDirect3D's device with ReadSurfacePixels. With a GL window open, that read goes into the driver library Mesa picked for the window. The driver's path is not fixed, so I can't just name a library. When the last GL window closes, SDL unloads that driver. Whatever the driver allocated during the read is still live, but its code and symbols are gone, so the leak checker can't make sense of those blocks. Keeping video initialised for the whole run would avoid the unload, but other tests in the program need it torn down, so I rule that out.

Instead, just before the read, I walk every loaded object with dl_iterate_phdr. Each one with an absolute path gets re-dlopened with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That marks it permanent without loading anything new. Entries with an empty or relative name, such as the main program, are skipped. This needs link.h. A test should check that the pixel read-back leaves no unresolved leak reports after the window closes.